There are two rough edges in the payroll payment screens. The cash breakdown dialog gives no sign when no banknotes or coins are configured. The report then lists only net pays, so users think the breakdown is broken and don't know where to fix it. It should say so plainly and point to the "Configuración de Billetes y Monedas" option in the Opciones menu. The denominations dialog has a separate problem. Pressing Enter after typing an amount does not add it the way the Agregar button does, so entering a list of values means reaching for the button each time. Enter should add the typed value and keep the dialog open. With an empty field, Enter should do nothing.

Today TFrmdesgloseMonedas's showEvent resets the radio button to efectivo and sets the proposed date. It never checks whether any denominations exist. When pagos::LeeDenominaciones returns an empty list, the dialog looks the same as always and the report just comes out with the Líquido$ column. I want a word-wrapped label under the existing note. It should say that no banknotes or coins are configured and name the menu entry. Its visibility should be set in showEvent from LeeDenominaciones(estado::CarpetaDatos).isEmpty(). Doing it in showEvent rather than the constructor means the label follows the current data folder and current configuration each time the dialog opens, just as the date does.

In TFrmConfDinero, the Enter key in EdValor is probably being consumed by the project-wide Enter-as-Tab handling or by the dialog's default button. Either way the amount is not added. I could make Agregar the default button, but then an empty field would fall through to some other default action, and the dialog might close. A narrower fix is an event filter on m_valor. On Return or Enter it calls AgregarClick only when m_agregar is enabled, and it always returns true so the dialog neither closes nor moves focus. Agregar's enabled state already tracks the text through actualizaBotones, so reusing that check keeps the rules in one place. I also have to mark the field with the PropiedadEnterPropio property from enter_como_tab.h so the generic Enter-as-Tab behaviour leaves it alone. That presumably means including the header. The class also needs an eventFilter override declared in its header.

Edge cases to cover: both Key_Return and Key_Enter (the keypad key) should work. An empty field after an add must not insert anything. The field should come back cleared after a successful add, which I expect AgregarClick already does.

For tests, the breakdown test should check that the label is hidden when denominations exist. Then it should save an empty list with GuardaDenominaciones, open the dialog again, and check that the label is visible and mentions "Configuración de Billetes y Monedas". The denominations test should type 500 and press Return, then check four things. The dialog is still visible, the list has three items, the third reads 500, and the field is empty. After that, Enter on the empty field should leave the count at three. Cancelling must still leave the saved list unchanged.